The test peer parses address text with its own private helper. That helper duplicates the product's numeric server-address parsing and cannot be called from other tests. Tests should turn IPv4 or IPv6 text plus a port into a socket address the same way the product does, through the peer's header.

The session tests also spend a separate scenario on mixed IPv4/IPv6 pilots, which could be covered inside the main relay test.

Right now the test peer has an `Address` function in an anonymous namespace. It tries `inet_pton` for IPv6 and otherwise fills an IPv4 `sockaddr_in`, ignoring whether the IPv4 parse succeeds. `Open` and `SendDatagramFrom` both use it. Because it is file-local, other tests cannot build a `sockaddr_storage` for `SendDatagramFrom`'s `to` argument. It may also drift from how the product reads addresses.

I'll replace it with a public `SocketAddress(text, port)` declared in the header and defined on top of `NumericServerAddress` from `net/server_text.h`. That way tests and product share a single parser. I ignore the returned length, because `Length()` already derives it from `ss_family`. Unparseable text still probably yields a zeroed storage, as before; I should check what `NumericServerAddress` does on failure. The header comment about IPv6 support can shrink back to the default 127.0.0.1, and the new declaration documents the IPv4/IPv6 support instead.

For the session tests, I'll fold the separate IPv4/IPv6 test into `PilotsSeeEachOtherNamedPlacedAndWithTheirModels`. The server starts with `--listen ::` and Bravo connects via `[::1]`. The placement checks then pin down relaying across both families. The `<algorithm>` include goes away with the removed `drew` lambda.